The determinism scenarios keep their own private copy of the particle and beam hashing, and that copy matches the motion section of the shared world hash line for line. If either copy changes alone, the scenario digests and the world digest stop agreeing on what motion state means. The scenarios should use the shared test helper instead, so there is only one definition.

Each tick, the scenario loop runs one tick, hashes events through test::hashEvents, then calls a file-local hashMotion. That function adds the particle count; for each particle x, y, vx, vy, life, value and fresh as a uint32_t; then the beam count, and for each beam its laser flag and endpoints. The test helpers' hashWorld hashes the same fields inline, just before its call to hashEvents. I am splitting that block out of hashWorld into a test::hashMotion and having hashWorld call it and then hashEvents. Once that exists, the local copy can go and the loop can call test::hashMotion.

Doing it this way, rather than giving hashWorld a flag, leaves the world hash byte-for-byte the same. Its order is still pairs, then motion, then events. The scenario hash order also stays the same: events, then motion, then voices. So existing golden digests should still match, and a test should confirm both kinds are unchanged. The new helper needs a declaration in the test header, which I still need to check. hashVoices stays local because nothing shared covers it.